The dialog script the host runs has no way to page a list with its scroll bar, so a script cannot reach notes further down a long list the way a user would. The `key` command also lacks home, end, pageup and pagedown. A `key` that puts a character into a password field is echoed as written, while `type` and `paste` into that field print only a character count. Wanted: a `scroll up|down [N]` command that reports which rows the list then shows, the four new key names, and every keystroke into a password field hidden. The host should also keep what was typed into password fields, so that text can be hidden wherever the host later prints it.

Today `ParseScript` knows `key` with an optional count, checked inline with `strtol` to be between 1 and 1000. The key names are a table of bare numbers: 9, 13, 3, 27 and so on. `Describe` hides only `type` and `paste` when the focus is a password field. A `key a` into that field goes out verbatim as its script line. Nothing in the window remembers what ends up in a password field, so the host has nothing to mask its later output with.

For scrolling I add a `Scroll` kind to `ScriptAction`, with a `part` member for the scroll bar's page-up or page-down part. `key` and `scroll` share the same word splitting and the same count rule, so I move the count check into a small `parseTimes` helper and run it for both, together with the no-extra-word check. An empty count leaves `times` at 1. `scroll` accepts only `up` or `down`. I could drive the list with page keys instead, but the point is to do what a user does with the mouse. So `DialogWindow::Scroll` picks the first visible data browser control and clicks its scroll bar part up to N times, pumping events after each click. If a click returns a negative result, it says "the list goes no further" and stops. It then reports the rows shown whole. The view height is the control's height minus 2 and minus the header button height. The first row is the scroll position rounded up to a row, plus one. The last row is the smaller of the item count and (top + view) / rowHeight. When the row height or the item count is zero, it prints nothing. With no list at all it prints "no list to scroll" and fails the action.

The key table moves to the named character-code constants, which read better than numbers. It gains home, end, pageup and pagedown, and space becomes a literal ' '. The header comment listing the key names has to follow.

For the password case, I split the focus test out into `IntoPasswordField`. `Describe` now also treats a `key` as typing when the key is at or above space, is not delete, and has no cmd modifier. Arrows, tab, return, escape and backspace stay below that line and are still echoed. For a key the count shown is `times`; for type and paste it is the character count of the text. The phrase becomes "1 character" in the singular, which changes the wording of a one-character `type` as well.

After each action and its event pump, `NoteTypedSecret` reads the focused control's state. If that control is a password field, it adds the field's current text to `mTyped`, a `SecretTexts` exposed through `Typed()`. Taking the whole field text after every action catches the value however it was built, from typing, pasting, keys or backspacing, and `Add` drops empty strings and duplicates. Whoever prints the job and ticket reports still has to be wired to call `Hide`. That caller needs a look in the host code, not here.

Tests should pin down the scroll output, for example the first of two `scroll down` lines giving "the list shows rows 2 to 6 of 6" on the demo list. They should cover "the list goes no further" at the end, and a `key` into a password field printed as a count. Parse errors are worth covering too: `scroll sideways`, a count of 0 or 1001, and an extra word after the count.